DB2 text always travels as UTF-16, even when the client's code page is UTF-8. That costs a widening step that isn't needed. Where a DB2 connection actually gives and takes narrow text as UTF-8, text should travel narrow. Where it doesn't, text should stay wide. The values read must be identical either way.

Today the dialect answers textTravelsWide() with no regard to the connection, and DB2 says true. Callers like BatchInserter widen every text cell, and the source reads WideText, whatever the client code page is. Whether narrow text is safe depends on the application code page the DB2 client picked when the connection was made. The user may have set DB2CODEPAGE, and we may set 1208 for them. So a static per-dialect answer can't be right. I'll keep textTravelsWide() as "may travel wide" and add a per-connection question, textTravelsWideOn. It asks the virtual narrowTextIsUtf8 only once and caches the answer on the DataConnection, because probing per statement would cost a round trip each time.

The cache has to be cleared on open(), since a reopened connection may get a different code page. The default answer is "not known", which means false, so every other dialect keeps its behaviour. DB2 probes with a non-Latin character read as SQL_C_CHAR. A lost connection should still throw. Any other failure keeps text wide. The test should pin down that 819 and 1252 stay wide, that 1208 and the tool's own default go narrow, and that the rows read are the same in every case.